Messages about the settings file are always in English, even when the program runs in another language. This covers problems found in a bad file, the notice that a copy was kept, refusals to save, and lock questions. So are the reasons a date is no date, and the command line's "outside the years" message. A user in another language should get these as whole translated sentences. Only paths, lock owner names and the system's own causes should stay as they are.

Today ReadSettingsFrom, JoinProblems, OpenSettings and SaveSettings take no translator, so every text they build is fixed English. RememberedBirth on the command line already has a Translator. It translates its outer sentence, then fills it with JoinProblems output that stays English. ParseSettings in the settings-file header is also untranslated, and so are the date reasons it and ParseDate report. I plan to pass a const Translator& through each of these entry points. I will default it to EnglishTexts() so existing callers and tests keep compiling and keep their English output. I prefer this to a global current-language lookup. Translator is already passed explicitly elsewhere, for example ParseDate and RememberedBirth take texts, and explicit passing keeps tests able to inject a pseudo translator. The header gets a note that messages follow the given texts.

Elsewhere, NoSuchDayText needs a Translator and month names via MonthName. Its February case has to say the year, because February's length depends on it. The years message should take the first and last year as separate placeholders, not one prebuilt English range. Callers like RememberedBirth must forward texts, and the window-side start-up and save probably need a look too. A test should run scenes with a pseudo translation: an unreadable file, bad dates, a day past a month's end, a folder in the file's place, and more. After removing paths, lock names and system causes such as "disk full", no English letter should remain in any message or note.